Loading a built dataset only draws a random percentage of each ticker's windows. There is no way to restrict the load to a period of time, such as a training span and a separate test span. I want to pass an optional time range, either end open, and keep only windows whose input and target rows all fall inside it. The percentage should then be drawn from those windows.

Separately, loading by manifest path fails when the manifest's relative directories do not exist from the current working directory. It should find them from the manifest itself.

Both `get_dataset` overloads take a manifest, a percentage, a thread count and an optional seed. The selection only sees window row indices, so a ticker's CSV has to be read to put timestamps on those rows. I'm adding a half-open `[start, end)` range in nanoseconds with each side optional, passed as a defaulted trailing `std::optional` so existing callers keep compiling. `get_dataset_profiled` needs the same parameter, and the Python binding converts a `(start, end)` pair where either side may be None. Filtering has to happen before the percentage draw; otherwise a narrow range yields far fewer windows than asked for.

Since rows are in time order, checking a window's first and last rows, spanning input and target, is enough. The rows must be counted the way the build counted them: time-sorted when the build sorted the file, file order otherwise. A window whose rows fall outside the file stays in, so the fill's checks still report it. The frame read during selection should be handed on to the fill rather than read a second time.

For the path overload, a relative output directory resolves to the manifest's own directory, and a relative input directory to its recorded absolute path. Tests should pin open and closed ends, the exclusive end, targets placed after the window, and sorted versus unsorted files.